Reading JSON tables whose rows list the same keys in different orders is slow. When the key the reader predicts for a position is wrong, it falls back to the full path: scan for the closing quote, hash the body, and compare bytes against the stored text. That happens for almost every key in such inputs. Sparse or shuffled tables should be read nearly as fast as ordered ones. Short keys that have already been seen should be recognised quickly after a misprediction. Interned ids and all results must stay exactly the same.

Today `read_key` takes one shortcut. If the predicted id's raw text matches at `p`, it uses that id. Otherwise it calls `find_string_special` to find the closing quote and then interns the body. `KeyTable::intern` hashes every body with `keyed_hash(body, seed_)` through `hash_of`. It probes slots on the low 32 bits of the hash and confirms with a byte compare against `text_`. For keys arriving in an unpredictable order, every miss pays for that whole path, even though the key is almost always one the table already holds.

I want a second attempt for mispredicted keys only. With no prediction the key is probably new, so I skip it there. The reader loads 16 bytes at `p` and finds the first quote, backslash, control or non-ASCII byte. If that byte is a quote at an index under 16, the key is plain and short. I then look it up by its zero-padded words: mask the vector to `length` bytes with a window into a 32-byte keep table and hash the two words. A candidate matches only if both words and the length are equal, with no byte compare. To make this work, short bodies have to hash the same way everywhere. So `intern` must hash bodies under 16 bytes from the same two padded words instead of using `keyed_hash`, and each entry stores those words, with zeros for longer bodies. To get the words without a variable-length copy, I build them from overlapping fixed loads: one and two 8-byte loads for 8 to 15 bytes, two 4-byte loads for 4 to 7, and a three-byte pick for 1 to 3.

There are edge cases to check. Those overlapping loads must leave exactly bytes 0 to n−1 in place and zeros above, for every n from 0 to 15. The empty key gives two zero words, as the masked vector does. A long entry has zero words but a length of at least 16, so it can never match. The 16-byte load needs `end_ - p >= 16`, so keys near the end of the input take the old path. Because the short path also checks the length, a key followed by further padding bytes cannot be confused with another.

The shared SSE2 classifier becomes `string_specials`, and `find_string_special` reuses it. The `hash.hpp` include moves into the header for `hash_mix`. Tests should pin down that shuffled key orders across rows give the same ids. They should cover key lengths at 0, 3, 4, 7, 8, 9, 15 and 16, keys within 16 bytes of the end, and escaped or non-ASCII keys. They should also check that interning and the short lookup agree on the hash for each short length.